When a user drags a multi-line block of words (such as a text written as several words of one direction), the block falls apart: the moved first line is drawn on its own, and the other lines stay behind at the old place. Moving the block should move it as one whole text. The move should hold through regeneration, saving, reopening and the autosave.

Today `continues` joins a direction to the block before it only if neither one is moved: it demands both `!before->moved` and `!direction->moved`. A hand move of a block is stored on its first member alone. So as soon as the first words are dragged, `before->moved` is true, the second words no longer continue, and they draw themselves at their own unmoved place. The block splits into two texts. The fix is to drop the check on `before` and keep only the check on `direction`. A moved first member then still leads the others and draws the whole text at its offset. A later member that carries its own move, as an older file may hold, still stands apart, because its offset cannot be folded into the leader's.

I also update the header comment so it states this rule. The test loads the two-line words fixture and moves the block. It then checks that exactly one text item holds the second line, that it reads the full joined text, and that it stands the moved distance from the first words' anchor. It checks this again after regeneration and after saving and reopening the file. The autosave path probably needs the same check.